The CLAP editor embedding test carries its own private X11 helpers: a display connection with child and attribute queries, a forgiving X error handler, and a DISPLAY check. Other desktop tests would need the same helpers and would have to copy them. The editor now saves its scale in the user's settings folder, so running the test would write into the real home directory. The two-second wait for the editor's window is tight on a busy X server. Finally, the test host only counts resize requests and does not record which sizes the plug-in asked for.

Right now the embedding test defines everything it needs inside its anonymous namespace. XConnection opens the display, lists a window's children with XQueryTree and reads XWindowAttributes. TolerantXErrors swaps in an error handler that ignores every error, which is needed because Xvfb runs no window manager and some atoms JUCE asks about are missing. haveDisplay treats an unset or empty DISPLAY as "no X server". Creating the parent window takes three raw Xlib calls: XCreateSimpleWindow on the root, XMapWindow, XSync. None of this is specific to CLAP. I want the display connection, window creation and the error tolerance in shared headers that other tests can include, and the DISPLAY check in a desktop helper namespace, so the next test that drives a real window does not copy them.

The connection header still has to come after everything else, because Xlib's macros such as None, Bool and Status collide with the other headers. I'll keep the "include it last" comment and put the Xlib include inside that header. Window creation becomes one call on the connection that creates, maps and syncs. That keeps the parent 1000 by 800 and mapped before the plug-in embeds into it. The helpers keep the behaviour that matters: the error handler is restored on destruction, and the connection closes its display only when it is not null. The test still asserts on a null display, so "DISPLAY set but unreachable" is reported and not skipped.

The editor now keeps its scale in the user's settings folder. If nothing changes, opening the editor in a test writes into whoever runs it, or into the CI user's home, and the test may also read a scale left behind by an earlier run, which would change the sizes it checks. I'll give the test a temporary home for its whole body. Order matters: it must be set up before the Host and the Instance are constructed. Since C++ destroys locals in reverse order, it is then torn down after the editor and the plug-in are gone, so any settings written during teardown still land in the temporary folder.

I'm raising waitUntil's deadline from two to eight seconds. The loop returns as soon as the condition holds, so a passing run costs no extra time. Only a real failure waits longer, and that is better than a flaky failure when Xvfb is slow to map or resize a window on a loaded machine. The comment must say eight seconds so it stays accurate.

The test host stores resizeRequests as a list of width and height pairs instead of a counter. Here the only check is that a size set by the host is not asked for again, so the assertion becomes "the list is empty". The meaning is unchanged, and the recorded sizes become available to tests that need to check what the plug-in asked for. Any other users of resizeRequests as an integer probably need the same update, and that still needs a look.

As for what the test should pin down, everything it checks today should still hold after the move: the editor embeds as a child of the parent window, shows, follows a size set by the host with no resize request back, and is removed again. It should skip cleanly without DISPLAY, and it should leave the real settings folder untouched.